The main form reaches the drive through an extra adapter object wrapped around the link, and it sets dialog button captions in a separate step before it asks a question. Parameter reading and writing should use the link directly. Each question should carry its own captions, so that no dialog can show stale buttons.

Right now the main form holds a DriveLinkPort, paramPort_, which wraps link_ and is handed to groupReader_ and paramWriter_. The test bench does the same with its own port built over the simulated link. This adapter seems to add nothing now that the link can be used as the reader's and writer's drive interface. The other place to look is Questions. It lives under shell, and the form calls captions_.SetCaptions before a CustomDialog. That leaves shared state that a forgotten call can leave wrong.

In this header I drop the DriveLinkPort include and the paramPort_ member, and include Questions from link instead of shell. The constructor passes link_ straight through. DialogQuestions now takes the catalogue and receives a CaptionRange on each custom dialog call. I still need to check that GroupReader and ParamWriter take a Drive&. Tests should check that ScriptedQuestions records the CaptionRange passed with each custom dialog, and that the family question passes MsgFamilyButtons with six captions.